Reading a FAMC record whose level is the largest value a level can hold overflows: the loop computes level + 1 to find the record's children. Import should read such a record's PEDI children and skip its subtree without undefined behaviour, and ordinary files should read as they do today.

In ReadParentFamily I note the FAMC line's level, advance, and loop while the reader's level equals level + 1. Each time round I read PEDI if it is there and call SkipDeeperThan(level + 1). If a FAMC line carries the largest level the reader can produce, level + 1 overflows a signed int, which is undefined behaviour. Levels are never negative, so writing the test as reader.Level() - 1 == level means the same thing and cannot overflow.

For the skip, I use SkipSubtree() on the current child rather than keeping SkipDeeperThan(level + 1), since that call carries the same overflow. I still need to check that SkipSubtree skips exactly the current line and everything deeper than it, so that the loop ends where it does now. A test should import a FAMC at the largest level and check that it reads cleanly. It should also show that PEDI under an ordinary FAMC still sets the pedigree, and that an unknown PEDI value leaves the pedigree as it was.